Today an animation always loops forever: its preview plays without end, and the saved file is presumably written to do the same. Users need to choose how often it repeats after the first play, from forever to play once only. The preview should then play that many passes and stop by itself.

The preview is started with pfLoop | pfLoopForever, so it always runs without end. There is no menu item for choosing a repeat count, and no prompt or error text exists in the bilingual messages module. I am adding a Loop count menu item that opens an input box. Its prompt has to explain the semantics in both languages: the number counts repeats after the first play, 0 means forever, and empty means play once. The error text gives the accepted range, a whole number from 0 to 65535 or empty. That matches the 16-bit field a GIF loop count is probably stored in.

Both strings go through NormalizedLanguage and follow the pattern of SaveErrorText, and I declare them in the header. Parsing belongs to TIconDocument::ParseLoopCount and should probably be tested at the edges: empty, 0, 65535, 65536, negative numbers and non-digits. The main-window table grows to 124 rows, and its static_assert message changes to match.